The trend panel's own gadgets have no gadget records. That covers the facade and its progress overlay, the time scroll bar and its buttons and bar, the Y-axis strip with its scroll manager, screen and axis manager, and the zoom gadget. Without records they cannot be identified by class, so code and tests cannot check whether a gadget is one of these kinds. The panel needs to be built as a proper gadget tree whose parts can be found and checked by class.

Right now this file has one X-macro list, TREND_RECORDS, which covers the plot-area classes such as CGNgGraphCursor and CGNgCursorValue. Each entry goes through TREND_DECLARE_RECORD_X into GADGET_DECLARE_RECORD. The panel is being reworked. CGNgGraphScreen now finds the axes through a CGNgYAxisManager lookup instead of holding its own m_yAxes list. A CGNgWaveform owns the progress overlay, the strip, the splitter and the graph. The new tests use GCLASS and IsKindOfClass on CGNgWaveform, so these classes need records the same way the plot classes have them.

I'm adding a second list, TREND_PANEL_RECORDS, and running it through the same declare macro before the #undef. I'm not adding the entries to TREND_RECORDS, because a separate list keeps the panel's classes apart from the plot internals. Each entry names a base class: CGRootMaster, CGRowColumn, CGPrimitive, CGScrollBar, the CGSk scroll buttons, CGSkHBar, CGScrollManager and CGScroll. The matching definition site probably expands a list with the same pairing, so it also needs the new list, and I still need to check that. The tests should show CGNgWaveform identified by class and its children built in link order.